On the naming pages, the format editors forget the user's setup after a restart. Checked fields, reordered entries, the field separator and the trash entries on the second page are lost. The preview strings are lost too. Users have to rebuild their naming formats every session. After a restart, both lists, the separator and the previews should come back exactly as they were left. They should keep working normally from there.

The window rebuilds the previews (Edit18 from ListBox6 and edtFieldSep, Edit17 from ListBox7) from what is on screen. Checking CheckBox20/CheckBox21 adds entries to ListBox6, and BitBtn8 reorders them. On the other page, CheckBox38 and the trash button BitBtn12 fill ListBox7. None of this seems to be written out when the form closes, so a fresh TForm1 starts from defaults. I need to persist the checkbox states, the list order including TRASH entries, and the separator on close. Then I restore them on show. Restoring only the preview text is not enough. The checkboxes, lists and previews have to agree afterward, so unchecking a box still removes its entry and regenerates the preview. Restore order matters too. Setting checkboxes probably fires their handlers and appends entries, so the saved list order must win over that. Repeated TRASH entries must survive as well.

The test should build a format on both pages and close the window. It should then construct a second TForm1 on the same platform_ and check both lists, the separator and both previews. Finally it should uncheck Artist and confirm Edit18 becomes "<Title>". That proves the restored state is live and not just painted text.